The serial port class writes its diagnostic messages (thread start, stop, suspend and resume, port initialisation, short writes and port errors) through its own transfer-specific trace helper. Other parts of the project probably trace through a common platform facility, so serial output sits off by itself and cannot be routed, filtered or enabled the same way as the rest. The serial diagnostics should go through the shared platform tracing facility, tagged as serial-port output so they can still be picked out. The text of each message stays as it is.

Today CSerialPort includes "transfer/serial_trace.h" and every diagnostic goes through serial_trace::line with a printf-style format. That covers the destructor and openPort when they end an old monitor thread ("Thread ended"), the completion message in openPort that carries the port number, startMonitor, resumeMonitor, suspendMonitor, the short-write warning in sendQueued that compares bytes sent against strnlen of the send buffer, and reportError, which traces the composed text before handing it to the owner's showPortError. Because the serial code keeps its own trace entry point, it stays apart from whatever the rest of the platform layer uses for tracing.

I plan to switch the include to "platform/trace.h" and make each call platform::trace with platform::TraceChannel::Serial as the first argument, keeping the format strings and arguments as they are. An explicit channel keeps serial output identifiable and lets it be switched independently, which a bare shared trace function would lose. I could keep serial_trace::line as a thin forwarder and leave this file alone, but that keeps two names for the same thing; calling the shared API directly is clearer. This only works if platform::trace takes a variadic printf-style list after the channel, and I still need to confirm that in the header, along with whether it is annotated so the compiler checks format strings.

The format arguments matter most. The short-write warning passes sent with %u and length, a std::size_t, with %zu; those have to reach a real vararg formatter unchanged, not something that assumes int widths. reportError passes text.c_str() through "%s", which keeps a '%' inside an error message from being read as a format directive, and that has to stay. The multi-line initialisation message with the unsigned port number should come out exactly as before. The "Thread ended" trace still only runs in the destructor when m_hComm is set, and in openPort when a thread is running or joinable. None of those conditions change.

Beyond this file, I need to check whether anything else still includes transfer/serial_trace.h. If nothing does, the old header and its implementation can go, along with their build entries, and the platform trace unit needs to be linked wherever this file is built. A test should send a Serial-channel trace through a capturing sink and check that the formatted text matches, including a %zu value and a "%s" argument that itself contains a percent sign. It should also check that turning the Serial channel off suppresses these messages.